The animated eBarimt button can't be reached with the keyboard. It never takes focus, shows no focus cue, and screen readers get no proper name for it. It should join the Tab order, show a visible focus ring, and announce its label, matching the kit's other tappable controls.

Right now AnimatedButton sets Qt::NoFocus in its constructor, so Tab skips it completely. Its paintEvent draws the cream shape, a darker overlay while isDown(), the logo and the label, and nothing else. The text is painted by hand rather than held in a child label, so assistive tech has nothing readable to name it from. The other controls (Button, InkTile, DateWidget) are getting Tab focus and a ring from KitAccessibility::paintFocusRing, and this button should look and act the same way.

I'll switch to Qt::TabFocus, call setAccessibleName(animatedButtonText), and paint the ring over `frame` with radius 4 when hasFocus(). The ring goes after the pressed overlay and before the logo and text, so it doesn't draw over the content. Like Button, this takes onTap in its constructor, but I set TabFocus unconditionally, so it's worth checking whether onTap can ever be empty. I should also confirm that Space and Return actually fire the tap, since the others get that through their own keyPressEvent. A test should check the focus policy, the accessible name, and that keyboard activation calls onTap.